Firmware and end-point file requests handle unusual paths badly. A firmware path that cannot be measured is treated as empty and deleted. Deletion can also hit a symlink, a device or a FIFO. Non-regular files and files over 4 GiB are not refused clearly. A backslash in a path may be read differently when the file is moved than when it was measured. For an end-point transfer, the start command reaches the modem even when the transfer is then refused. Only empty regular files should ever be deleted. Unsuitable paths should get a clear error and stay untouched. A refused transfer should send nothing at all.

Today both request functions get the size from `_file_size`. It wraps `vos_fs_filesize` and returns 0 whenever the size cannot be read. In `app_lan_firmware_upgrade_request` a 0 leads to `vos_fs_unlink` on the path itself. A firmware image that merely could not be measured is therefore deleted the same way as a truly empty one. Because unlink works on the path, a symlink to a firmware file would be deleted too. Nothing checks that the path is a regular file. A FIFO or device could be measured, and then moved into the staging directory or removed.

I want to replace `_file_size` with a check that answers two questions separately: can this path be staged at all, and what is its size. The new `_stageable_size` requires `vos_fs_filesize` to succeed and `stat` to report `S_ISREG`, so a link to a regular file is accepted. On failure it logs one error saying the file is left in place, and returns false. The callers then return -1 before the empty-size branch. A size of 0 now means an empty regular file and nothing else. For deletion I use a separate `_delete_if_empty_file` that calls `lstat`. It unlinks only when the path itself is a regular file of size 0. One edge case is a symlink to an empty file: `stat` sees an empty regular file and the request fails as empty, but `lstat` sees a link, so nothing is removed. That matches the header promise, "never a link".

Staging currently goes through `vos_fs_mv`. The path was measured with `stat` and `vos_fs_filesize`, which treat the name literally. The mover probably handles `\` specially, so it could act on a different file than the one checked. I switch `_stage` to `vos_fs_mv_literal` so the move uses the same name that was measured.

The dispatcher sends `command_start` before calling `app_lan_tx_file_request`. A transfer refused for a zero packet size, a size that is not a multiple of the packet size, or an unknown modem still sends a start to the modem. I could move the start inside the request, but that would change what the request sends. Instead I add `app_lan_tx_file_acceptable`. It repeats the checks the request makes before staging: `_stageable_size_quiet` (regular, at most `UINT32_MAX` bytes via `st_size`), a non-zero size, a packet size from 1 up to `max_packet_size` that divides the size, and `app_lan_find_modem`. It logs nothing. The dispatcher sends the start only when this returns true, and still calls the request, which logs the actual reason for a refusal. The file can change between the two calls, so the request keeps its own checks; the new function only decides whether to send the start.

The headers need the new function declared, the firmware deletion and literal-path rules documented, and "not a regular file" added to the tx retval list. Separately, the dispatcher's noise path starts expecting a report only from the modem that was asked.

Tests should cover several cases. An unreadable firmware path must survive and return -1. An empty regular firmware file must be deleted. A symlink to an empty file, and a FIFO, must be left in place. A directory given as either kind of file must be refused. A path containing a backslash must be staged under that exact name. For tx, a bad packet size or an unknown modem must send no start and no `tx_file_req`. A valid tx file must still send both.